Every present walks the framebuffer's change tiles to find the areas to copy to the screen, and in most frames nearly all of those tiles are unchanged. The walk should pass over unchanged rows and runs of tiles more quickly. The areas it hands back must not change: runs of changed 16 × 16 tiles along each row, clipped to the frame, each reported once. Nothing yet tests that behaviour. It needs to be pinned down, including frames whose width or height is not a whole number of tiles, so that speeding up the walk cannot quietly break what reaches the screen.

Today `Framebuffer::TakeChanges` goes row by row over `tiles_`, one byte per tile. Within a row it tries to skip eight tiles at once by loading them as one 64-bit word. If that word is zero, it moves on by eight. If it is not zero, it falls back to testing `tile[first]` one byte at a time until it reaches the changed tile. Then it clears the run of non-zero tiles and pushes a `PixelRect` whose width is clipped to `width_` and whose height is clipped to what is left of `height_`.

The cost is mostly in unchanged rows. Each one is still walked in steps of eight with a branch per step. A non-zero word also wastes work, because the position of its first set byte is already in the loaded value but the code steps to it one tile at a time.

I will add a first pass over each row. It ORs together all of the row's whole eights and then the leftover tiles (those past `across & ~7`), and skips the row if the result is zero. When a word is non-zero, I will jump straight to its first changed tile using `std::countr_zero` / 8. That works on little-endian machines; on big-endian ones the first byte in memory is the high one, so `std::countl_zero` is needed there. I am choosing this over something like a per-row dirty flag kept by `SetPixel`, because that would add work to every pixel write, whereas this keeps all the cost inside the present. Indices become `std::size_t` and are cast back to `std::int32_t` when the rect is built. Separately, the comet particle loop still makes a virtual `SetPixel` call per pixel. The star code already has `WithSurface`, which avoids that, so I will move it and its helper structs into the framebuffer header and use it for comets too.

The edge cases are row widths that are not a multiple of eight tiles, and frames that are not a multiple of 16 pixels. A width of 200 gives 13 tiles, one whole eight plus five leftovers. A width of 100 gives 7 tiles, so there is no whole eight at all. The last column and the last row of tiles must be cut to the frame, for example 192..200 wide and 32..40 high. A run can also cross an eight boundary, such as tiles 7 and 8, and must come back as one rect, not two.

The test should first turn on screen mode and check that the first take reports every row in full with clipped heights. It should then set chosen pixels and compare the exact list of rects, then check that a second take is empty. The cases are nothing drawn, a single tile, a run across the first eight, the cut corner, scattered runs both in and after the eights, a frame narrower than eight tiles, and a 256-wide row filled end to end. Comparing vectors needs `PixelRect` equality, which I still need to check exists.